Issuing the selected documents offline from the KSeF window currently runs the offline service once per document, one after another. Each document therefore becomes its own separate run, and a refusal partway through (for example, another workstation holding the sending lock) leaves some documents issued and others not. I want the whole selection issued in a single run of the offline service. If that run is refused, nothing is issued, the refusal is shown once, the status line reports zero of the selected count, and the window is ready to use again.

At the moment `wystawOfflineZaznaczone` builds a template `ZadanieOffline` and hands the selected positions to `uruchomPoJednym`. That helper loops on the worker thread. For each position it copies the template, sets `wybor.pozycja`, and calls `uslugi.wystawOffline`. It sums the results and moves the progress bar one document at a time. When a call throws, it appends the error, sets `kod` to 1, and stops, on the assumption that the rest would be refused the same way. So a selection of three documents is three separate service runs. Whatever the service does around a run, probably taking the lock and reading the file, happens once per document. A refusal on the second document leaves the first already issued.

The cause is the per-document loop in the window. The offline service should see the whole selection at once and decide how to process it. `WyborOffline` already needs to carry a list of positions for that, through `wybor.pozycje`. I still need to check that the service actually handles that list and reports the issued count in its `WynikWysylki`.

I could keep `uruchomPoJednym` and just make it stop earlier or roll back. But that keeps the window deciding transaction boundaries that belong to the service. Instead I set `wzor.wybor.pozycje = pozycje` and leave `pozycja` empty. Then I call plain `uruchom` with a lambda that passes the template and the caller's `PostepWysylki` straight to `wystaw`. Progress now comes from the service rather than from a document counter in the window. `wystawiane_` stays set to the positions, so the status line can still say how many of the selection were issued. Once the offline path no longer uses `uruchomPoJednym`, I remove it and its declaration in the header, after checking that `wyslijZaznaczone` and anything else no longer call it.

On edge cases: a refusal now covers the whole run. The exception reaches `uruchom`'s own handling, so the result should come back with `kod` 1 and one error message, and nothing in the file changes. The window must also leave its sending state so the buttons work again. Positions are still filtered before the run, so accepted and already-offline documents are left out of the list rather than being skipped inside the service.

The existing tests assume the per-document shape, so they change with it. In `WystawianieOfflineZaznaczonych`, the fake service now loops over `z.wybor.pozycje`. It marks each record as offline (mode "awaryjny", end date 2026-03-06, the code-I link) and counts it as issued rather than sent. The test pins that there is exactly one call, that it carries positions {2, 4}, that `pozycja` is empty, and that it runs off the window's thread with the chosen mode.

The old test for stopping at a refusal no longer describes anything real. I replace it with one where the fake service records the positions it was given and always throws an `Odmowa` about another workstation. It should pin these things: all three selected documents arrive together as {2, 4, 6}; `zakonczono` reports `kod` 1; exactly one error mentions "innym stanowisku"; the status line contains "Wystawione offline: 0 z 3."; row 3/2026 still reads "niewysłany"; and `wysylanie()` is false afterwards.